Three rough edges in the configuration file commands need fixing. When a configuration is generated into a folder with a very long name, the path shown under the form can widen the main window past the screen. When the ID field has been emptied, as Ctrl+U leaves it, generating should write what the form shows, and the field should show that value again. There is also no quick way to import a configuration file: dropping one file from the file manager onto the window should import it just as File > Import does. Anything else dropped (several files, a folder, a remote address, plain text) should be refused.

Today `showPath` puts the chosen path into `label_Generate_Path` with a plain `setText`. A label with its whole text asks for that width, so a path whose folder name alone is wider than any screen makes the window's minimum width follow it, and the window can grow. The window also refuses drops, so the only way in is the Import menu and its dialog. A spin box the user is still editing, such as `spinBox_ID` after its text is cleared, keeps its old value while showing nothing. Generating then writes a number the form no longer displays.

For the path, I would rather have the label shorten its text to the room it has and carry the full path as a tool tip than let it widen the layout. That is the eliding label the form code already gains for descriptions, used through `setWholeText`. Capping the window's width elsewhere would fight the layout, and cutting the path at some fixed length would hide it for no reason on a wide screen. The window width must stay exactly what it was before the path arrived.

For the spin boxes, I settle each one before the file is written: `interpretText` and then a `setValue` of its own value. This probably belongs inside the generate command. It means a blank ID field is read back as its current value, 1 here, and is shown again. The written file should still match `data/default-config.txt`.

For drops, `dragEnterEvent` and `dropEvent` share one check. There must be exactly one URL, it must be local, and it must not be a directory. Refusing in the enter event gives the no-drop cursor at once, instead of accepting the drag and failing at release. The import runs from a zero-delay timer. If the report box opened modally inside `dropEvent`, it would hold the program the drag came from until the box was closed. The import sets `Tessaro::lastConfigurationPath`, shows the path, and reads the file, as the menu import does after its dialog.

Other things change with this work. The main window's tests also cover fitting the window to its descriptions, mouse wheel behaviour, and accessible names. In this test file I need `QMimeData` and `QSpinBox`.

The generate test should write into a subfolder named by 200 'x' characters and clear the ID field with focus on it. It should then check four things: the file contents, that the ID field shows "1", that the path label's tool tip is the whole path, and that `m_window->width()` is unchanged. A new data-driven drop test covers five cases: one local file, the same file twice, the temp folder, an https URL, and text with no URLs. Every case carries the same text so the URL check is what decides. The enter event must be accepted only in the first case. For that case, I send a real drop and close the report with `ModalScript`. Because the import is deferred, I wait with `QTRY_VERIFY`. Then I check the report for the VOLUME line, the form state, the shown path, and the remembered path, and remove the temp file.